The month grid only needs to know how many events fall on each day cell, for its counts and accessibility text. Today it gets that number by fetching each day's full event list on every repaint. The day index also keeps a second, complete copy of every bucketed event. I want the grid to get per-day counts without copying events, and the index to stop duplicating the event list in memory.

At present DayIndex keeps a Bucket per local date with two parts: the ascending positions into m_events, and a prebuilt list of CalendarEvent copies filled at the end of the constructor. eventsOn returns that list directly when no unbucketed event occurs that day. Otherwise it merges the two position lists by hand into a fresh result. When the day has no key it falls back to scan(). The grid's cell() and cellValue() call dayEvents(...).size(), so a count always costs a list. I'll make the index store only positions and route every path, scan included, through one positionsOn that returns ascending positions, merged with std::merge when extra unbucketed events are present. Then eventsOn can build its copies from those positions, and a new countOn only takes their size. One alternative is to keep the cached event lists and count from them, but that keeps the duplicate copies, which is what I want gone.

The CalendarModel needs a dayEventCount beside dayEvents. The lazy index construction moves into a private dayIndex() helper that returns null when there are no events. Both grid call sites switch to the count. Edge cases are empty models, days without a key, days with no bucket (value() gives an empty list), and unbucketed events interleaved with bucketed ones. Tests should check that countOn equals eventsOn().size() and that the server order is preserved in each of those cases.